In BrokenLocate, QV9REG.DLL is freed only on the one normal return, after QVGETNAD runs. Any other exit leaks the library: an early return, or an exception thrown between the load and the end. The same hand-paired acquire and release appears across the project. The library should be released on every exit from the function, with no explicit release call left to forget.

Today BrokenLocate holds the result of os.LoadLibrary in a plain Handle. It calls os.FreeLibrary just before the final return. The early return for a missing QVGETNAD never frees anything. When the load succeeds but the export is missing, the library stays loaded. An exception from Say, Format or the buffer work after the load would leak it too. The real fault is that release depends on every path remembering to call it.

Elsewhere the project is moving to the owning wrappers in platform/handles.h, such as UniqueLibrary, UniqueFile and UniqueKey. I would rather use that same UniqueLibrary here than add a second FreeLibrary on the early path, which is just another hand-made pairing. I construct it from os and the loaded handle, test it with its boolean conversion, and pass library.get() to GetProcAddress. Then I drop the trailing FreeLibrary. A failed load presumably gives a null handle, and the wrapper should skip freeing that. This needs the new include. A test should check that FreeLibrary is called exactly once when QVGETNAD is missing and once after a successful call, and never when the load fails.